Two single-instance tests, the one that opens many files at once while the program is busy and the one where a later start gives up on a frozen program, both begin and end with the same hand-written steps. They set up a save folder and settings, start a first instance and wait for it to come up. At the end they check it is still running and shut it down cleanly. The copies can drift apart, and every new test of this kind would need a third copy. The steps should exist once, so these tests and future ones share them and read as just their scenario.

Both tests open the same way. They build a folder path as TempRoot() plus "/x", create it, and call WriteProgramSettings on it, so the program saves torrents there without asking. Then they start a CChildProcess with no arguments through Start, and wait for the log line "Loading the saved torrents", failing with "the first instance did not come up" if it never appears. They close the same way too. They expect WaitExit(0) to return -1, which means the first instance is still alive, then send SIGTERM and expect a clean exit code of 0 within 60000 ms. These steps are duplicated word for word, and I expect more single-instance tests to need them.

I'll pull each half into a free helper near the other helpers such as SendRaw and ProcessState. The startup half needs two outputs: the running process and the folder path. Both tests still use the folder later, for example to count or find torrent copies. So the helper takes the CChildProcess and a std::string by reference and fills in the path. That means each test's `const std::string folder` becomes a plain `std::string folder` declared before the call. I could return the folder instead, but the helper uses ASSERT_* macros. In gtest those only work in a function that returns void, because they expand to a bare return. Passing the string by reference keeps the helper void.

Moving the asserts into a helper has a well-known catch. A fatal failure inside it only returns from the helper, not from the test, so the test would carry on against an instance that never started. To stop that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. The shutdown half uses only EXPECT_*, so it can be a plain call at the end of each test without any wrapper.

The behavior should stay exactly as it is now. Same folder path, same settings, same wait string and failure message, same timeouts, same order of steps. The frozen-program test holds the first instance with CHeldProcess between start and end. That code stays inside the test, untouched, and the shared end still runs after the instance has been let go. I'll check that CChildProcess isn't copied anywhere, since passing it by reference avoids any ownership surprises. Nothing outside this file should need to change.

One small point is the lost const on the string. The tests previously bound folder as const. Now it is mutable, but nothing but the helper writes to it, so this is harmless.

There is no new behavior for a test to pin down. The proof is that both tests still pass unchanged, and that a deliberately broken start, such as a wrong wait string, makes the test stop at the ASSERT_NO_FATAL_FAILURE line instead of running on.